When a result buffer list is turned into a Lisp value, the decision about which point groups show only X and Y still rests on the entity type text in group 0. Classes that describe their DXF groups in registered field tables are not consulted, so a class whose table files a group as a 2D point still shows a Z there. Wanted: point groups follow the field table of the class that group 0 names, whatever the case of the name. Unknown types keep all three coordinates.

Today `RbReader::readItems` keeps a `std::wstring entityType` per list level. `readGroup` fills it from the group 0 string and passes it down through `readValue` to the point branch, which decides from the text whether to drop Z. This is a second, name-keyed record of which groups are 2D. Per-class field tables registered through `registerClassFields` in dbfields already hold that knowledge, and they probably grow as classes move their DXF fields into them. A class registered this way, including one made at run time with `newAcRxClass`, gets nothing from the string path.

I'd rather not extend a list of type names. Instead I resolve group 0 once, with `dv::classByDxfName`, into a `const AcRxClass*` and pass that by reference wherever the string went, including the tail after RTDOTE. The point branch then asks the class's fields whether the group is `kPoint2d`. Several cases need care. A list with no group 0, or a name that matches no class, leaves the pointer null, and every point keeps three coordinates. The lookup has to ignore case, since callers may write "lwpolyline". Each nested list level starts with its own null class, as the string did, so a sublist never inherits its parent's type. The reader's source needs the dbfields and rxobject headers.

The test should register a throwaway class, "FLATTEST", whose table marks only group 11 as a 2D point. Group 10 must then keep its Z and group 11 must drop it. A lowercase "lwpolyline" should show group 10 flat and group 11 in full. An unknown type like "NOSUCHTYPE" should leave group 10 three-dimensional.